The eigen-decomposition reports its results awkwardly. The rotation count comes back through an output parameter, and whether it fell into a cycle can only be read from a scratch guard object. A caller that passes no guard cannot learn that a run was stopped early. Callers should get the rotation count and the cycled flag straight from the call, with or without the scratch, so the yearly loop can warn whenever a run cycled.

Today `jacobi` takes `nrot` by reference and also takes `maxl`. It reports a cycle only by setting `cycled` on the guard. In `year_loop` the warning therefore depends on `guard != nullptr && guard->cycled`, so a run without scratch gives no sign that it was cut off. The tests work around this. They set `g.cycled = true` before the call and check that it comes back false, which proves the flag was written. They have no way to check the `nullptr` path at all. The cause is that the outcome lives in mutable state: part in a caller's variable, part in a shared struct. I could keep the guard flag and add a second out-parameter for the no-guard case. A small returned value is cleaner, though, so I'll have `jacobi` return a `JacobiResult` carrying `nrot` and `cycled`. I'll also drop `maxl` from the signature. My guess is that the tables already carry that information, but the body needs a look to confirm it.

Every caller has to change. `year_loop` reads `decomposed.cycled` no matter whether a guard is present. The tests copy `r.nrot` into their `Tables` so that `expect_identical` still compares rotation counts. I still need to check that the body sets `cycled` on both paths, and that nothing else reads `guard->cycled`. The tests should pin down three things. `r.cycled` is false for ordinary cases with the guard. It is also false without the scratch. The watch test still sees a rotation count between 50 and 1000000.